Today the only way to learn whether the engine program can be found and started is to start it, and a failed start on Windows throws up a message box from deep inside the platform layer. A setup check and the USI start need to know, without running anything, which file would be started. They also need to know whether that file is really a runnable program, a directory, a file without execute permission, or missing.

Right now startChild does its own search: on Windows the bridge's directory, the current directory, the system directories and PATH; on POSIX findProgram fills a ProgramSearch. The only other helper, findOnPath, looks at PATH alone, so it can report a different file than startChild would start. I'll declare a classification enum and a lookup that reuses each platform's own search, so the answer matches the real start. The lookup fills `found` even with a file that cannot run. On POSIX a regular, executable file still fails with ENOEXEC unless it is ELF or starts with `#!`. On Windows, GetBinaryType decides, accepting 32- and 64-bit programs only.

Exposing ownDirectory clashes with Windows' internal helper of that name, so that one gets renamed. The public version returns false when the directory is unknown or does not fit in the buffer. I'll also add the program extension, ".exe" or "". The failure box leaves startChild, so callers decide what to show. Tests should pin four of the classes on a real program, a text file, a directory and a missing name. They should also check that the found path equals the one next to the bridge and that the search text starts with the bridge directory.